The procedure survey that decides whether a statement calls one of the text's own procedures gives false positives on C#. Any bare name that matches a method counts as a call, such as a field, local or property that shares a method's name. C# always calls a method with parentheses, so only a name followed by "(" should count. The survey also runs over every token and name, so it should do as little work per token as it can. The Basic survey should stop depending on the Basic lexer's keyword classification only to spot Sub, Function and Property.

Today `Survey::callsProcedure` walks the statement's tokens and treats every name as a candidate. It skips only names that follow a "." and are not preceded by `this` or `Me`. It then compares each candidate against every surveyed procedure of equal length with `compare` in the chosen case sensitivity. For Basic that is right, because a Sub can be called without parentheses. For C# it is too loose: a name such as `count` that equals a method `count()` reports a call even when the statement only reads a variable. `caseSensitive` already marks the C# survey, so I tie the new rule to it: when case-sensitive, a name must be followed by "(" to be a candidate. I will document that meaning on the field itself.

For cost, the inner loop calls a full string compare for every procedure of equal length. I add a cheap first-character check before it, folding bit 0x20 so that ASCII letters of either case pass in the Basic case-insensitive mode. It is only a prefilter and the real `compare` still decides. It must never reject a pair that `compare` would accept, and for ASCII letters it does not. In `surveyCSharp` the `isCSharpKeyword` lookup now runs only after the name, "(", partner and body checks have passed, instead of on every name followed by "(". That gives the same result with fewer lookups.

In `surveyBasic` I replace `keywordAt(t, k) != Keyword::Procedure` with direct `isWord` tests for Sub, Function and Property. That lets the include of basiclexer.h go. I still need to confirm that `Keyword::Procedure` covers exactly those three words. If it also covers something else, such as an operator or event procedure form, the survey would change. The End, Exit and Declare exclusions stay as they are.

Edge cases: in C#, a method group passed as a delegate without parentheses no longer counts as a call, which matches the stated rule. A name at the end of the statement is handled because `isSymbol(k + 1, …)` is probably bounds-checked; worth a look. Tests should pin down these cases. A C# field sharing a method's name is not a call, while `name(` and `this.name(` are. A Basic bare `Foo` is still a call, and a Basic `foo` matches `Foo` case-insensitively. A Basic `End Sub` or `Declare Function` still adds no procedure.